Today the list of functions (users, books, lending, backup, loan records) is baked in as fixed numbers and array sizes. On top of that, the central table's idea of what it is showing can outlive its contents. The functions should come from one table. The central model should know when its listing is stale, so that adding a function or clearing the table cannot leave things mismatched.

In this file the global qsim_BiaoGe is a plain new QStandardItemModel. qgb_GongNengLan is a fixed C array sized by GONG_NENG_LAN_SHU, which is 6. The header comment ties dangQianGongNeng to hardcoded numbers 0–5. Elsewhere, code loops to GONG_NENG_LAN_SHU and calls qsim_BiaoGe->clear() directly. The record of what the table was last filled with lives in loose globals, so anything that empties the model behind their back leaves them stale.

I'll build the model through liebiao::xinZhongYangMoXing(), which means including biaoge.h here. That model drops its fill record itself on reset, on column changes, and on horizontal header changes. qgb_GongNengLan becomes a QVector that is sized wherever the function bar is built, probably from the function table, so that code still needs a check. Loops must use qgb_GongNengLan.size() instead of the removed constant. Static initialisation order matters: qsim_BiaoGe is created during static init, so the factory must not depend on later globals. A test should check that clearing the model makes cells non-editable, and that switching functions shows exactly one box.